The password test for protected PDFs runs only one way of invoking the toolkit, so we don't know whether both the long-lived resident host and a fresh toolkit process per file can open the decrypted copy and write the result through paths that name no file in any folder. Both paths need the same coverage, because either can be used in practice.

Today onePasswordForEveryFile checks that one known password opens every protected file, including those read ahead. It checks that a file protected only against changes opens without the password and that a file with another password fails. It runs once, with the toolkit host in whatever state the suite leaves it, which is probably enabled. The toolkit reads the decrypted copy and writes its result through paths that are not ordinary files in a folder. That is where the resident host and a per-file process could behave differently, so testing only one of them hides a regression in the other.

I'll make the test data-driven with a bool "hosted" column: one row for the resident host, one for a process per file. Each row calls ToolkitHost::instance().setEnabled with the row's value. A qScopeGuard switches the host back on afterwards, so a failing QCOMPARE in the non-hosted row can't leave later tests running without it. That needs the ToolkitHost.h and QScopeGuard includes. I'll read the flag after the qpdf skip check, because a skipped row then never changes global state. The comment should say both modes must open those paths. The existing assertions stay as they are and now run under each mode.